At AND nodes, selectChild looks up every fresh child in the position table, including futile interposition drops that are still waiting behind an earlier open drop on the same square. Such a drop counts for nothing until its turn, and its lookup almost always misses. On problem No. 1 these lookups made up 3.56 M of the 16.9 M below AND nodes and hit only 3.5 % of the time. The search should skip those wasted lookups and still find a table refutation for a waiting drop once its turn comes.

Right now the first loop in selectChild treats every child with pn == 1, dn == 1 and no visits the same way. When d > 0, and the child has not yet missed or there is news, it calls probeChild. In the shorter phase it may also set an estimated dn, then marks the child tableMissed. A futile drop queued behind an open pawn drop on the same square gets probed too, even though the DropQueue step later ignores it until the earlier drop is decided. That probe is nearly pure overhead.

I will move the per-child body into a local lambda without changing it, so the rest of the code can decide whether to call it. The skip applies only at AND nodes when a table with handDominance is present. I tie it to handDominance because the queueing probably depends on that setting. While walking the children, I keep a SquareSet of squares that already hold an open futile drop. A later futile drop on one of those squares that is itself still open is skipped. It is not marked tableMissed, so it gets a fresh lookup on a later call. I add a square to the set only after the fill step, because a probe can decide the first drop, and then the next drop is the one that waits. Non-futile children and moves that are not drops are never skipped. I rely on isOpen already existing for this check.

The test stores a refutation for the silver drop behind an open pawn drop on square 0x15. The first selectChild call must leave the silver at dn 1 and the node at pn 2, dn 1. Once the pawn is proved, a second call must pick up the refutation and set the node's dn to 0.